Every gun item fitted to the ship's hull or wings shoots the same thing today: a plain blaster shot, one pellet per barrel, at the base damage. The item's level changes only the fire rate. So a shotgun, a seeker or any other gun item looks and hits just like the default gun, and owning one means little. Each gun item should fire its own bullets, with its own look, pellet count and damage. The figures should come from the same place the rest of the item system uses, so that the ship's guns and the items can't drift apart.

Right now `shipGunTuning` handles two cases. With no known item on the hull (anchor 0) it returns `DEFAULT_HULL_GUN`. With a known item it builds a tuning whose rate is a hardcoded base plus a per-level step, using separate numbers for hull and wings. `emitGunBlock` then writes the gun's parameters into the DNA program. It always uses `BLASTER_BULLET_TYPE` for `BullType`, `PELLETS_PER_BARREL` for `GunPel`, and plain `shipShotDamage()` for `BullDmg`. The item key reaches `itemLevel` and nowhere else, so the kind of item is thrown away. That is why every gun item looks the same.

The item generators header already defines `EShipItemKind`, `shipItemKindForKey` and `shipItemStats`. The weapon emitter is being moved onto those stats for its look, damage, charge time, rate and missile bays, in place of its local constants. The natural fix is for the gun path to read the same table. I'll have `SShipGunTuning` carry `look`, `pellets` and `damageFactor`. `emitGunBlock` will emit those in place of the blaster constants, and the damage factor will scale `shipShotDamage()` rather than replace it. Keeping it a factor keeps the difficulty scaling on the shot. The alternative is a switch on item keys inside this file. I'm rejecting it because that would be a second table that would drift from the item definitions.

The rate constants move out of this file too. `DEFAULT_HULL_GUN` takes its rate from `DEFAULT_HULL_GUN_RATE`. Known items take theirs from `shipGunRate(anchor == 0, level)`, which preserves the hull/wing split without the local base and per-level constants. I'm assuming both live in the item generators header, which I'm now including. The look, pellet and damage defaults in the struct must match the old blaster behaviour: look 0, one pellet and a factor of 1. Otherwise the unitemised hull gun changes. I need to check that the struct's default member values say exactly that, because the default tuning is still written as a three-field brace initializer.

I'm also restructuring the branch logic. The first check rejects an anchor at or beyond `SHIP_PROGRAM_ANCHOR_COUNT`, or a wing anchor with no known item. An unknown item on anchor 0 then falls to the default gun. Everything left is a known item on a valid anchor, and it shares one code path. There are a few edge cases. A key can be known to `itemLevel` but not map to an item kind. A kind can have stats where `isGun` is false, for example when it is actually one of the special weapons. In both cases I leave the rate-only tuning with blaster defaults rather than fail. The special weapons are probably handled by `shipWeaponForItem` before this function is reached, but that routing is worth checking.

Other code has to follow. `SShipGunTuning` gains its fields in the ship program header. `shipGunRate` and `DEFAULT_HULL_GUN_RATE` need to exist alongside the item stats if they don't already. Anything that used the removed constants from this file has to stop using them.

For tests, I want a parameterised case over the trigger-fired item kinds. For each, equip it on the hull, hold fire for a while, and check that the live player shots carry `BullType` equal to `shipItemStats(kind, 0).look`. That shows each item fires its own bullets. Existing tests should still pass: the default hull gun firing blaster shots at the old rate, and a wing with no item emitting no gun. A check that `GunPel` and `BullDmg` follow the stats for a multi-pellet gun would also be worth having.